The add-files dialog offers only a fixed "Images" filter. Pictures in other formats that the installed image plug-ins can read, such as WebP, are hidden. There is also no way to show every file. The images filter should list every readable format, and an "All files" choice should be added.

Right now Vemo::addFiles sets one hard-coded name filter: "Images (*.jpg *.gif *.bmp *.png *.tif *.tiff *.xpm *.svg)". Any format that QImageReader::supportedImageFormats reports beyond those, webp for example when its plug-in is present, cannot be picked in the dialog. I plan to keep the translated string as the base and find its closing parenthesis with lastIndexOf. I split the patterns already inside it so I don't repeat them. Each supported format not yet listed gets a "*.format" pattern inserted just before that parenthesis. I guard the insert with end >= 0 in case a translation drops the parenthesis. Then I set two filters, the images one and tr("All files (*)"). I prefer this over building the whole list from the plug-ins because the familiar patterns keep their order and the translator still owns the text.

In WindowTest::pictureList, the rejected dialog should capture nameFilters(). I assert that the second filter is "All files (*)". The first should hold the original patterns followed by an added extension exactly once, and " *.webp" exactly once. That assumes a webp reader is installed wherever the tests run.